The percent-escaping helpers (path escaping and form escaping) live inside the API client's URL code in `service::api`. Other parts of the service that build URLs or query strings cannot reuse them cleanly. I want the escaping logic to be a shared utility, with the API client's behaviour left exactly as it is.

Right now `service::api` defines `Escape`, `PathEscape` and `FormEscape`, along with an anonymous-namespace `Unreserved` check. `Url::String()` calls `PathEscape` on the path. The client calls `FormEscape` on the JSON query both when it builds the spm/project URL and when it appends `query=` or `&query=` to params in the generic request path. I'm moving these helpers into a `service::url` utility so anyone can include them without pulling in the API layer.

I'm doing a move, not an API-local wrapper. Keeping forwarding aliases in `service::api` would leave two names for the same thing. So the client includes the new header and calls `service::url::FormEscape`, and `Url::String()` uses `url::PathEscape`. The build target for the client probably needs a dependency on the new library, which I still need to check. Tests should pin the existing behaviour. Form escaping turns a space into '+', and path escaping keeps "$&+,/:;=@". Other bytes such as high-bit bytes become uppercase %XX.